The SVG importer currently skips `stroke-dasharray`. It warns "stroke-dasharray on … is not imported" and then draws the stroke solid. It also cannot take a `clip-path`, so clipped shapes come out uncut. Both are common in real drawings, and both change what the result looks like.

Dashed strokes should come in as dashes. They should honour the pattern, the dash offset and the SVG rule that an odd list is repeated. Clip paths should cut fills and strokes on shapes and on groups, including clips in `objectBoundingBox` units. When a clip cannot be expressed, for example because it holds `<text>`, the importer should warn once and draw the element unclipped.

The importer already turns strokes into filled outlines through `StrokeOutline`. Today it meets `stroke-dasharray` only in `CheckUnsupported`, which issues a warning and moves on, so the stroke is drawn solid. The test for unsupported features checks for that warning. Once dashing works, that expectation has to go, because the warning would now be wrong. Clip paths are in the same position: `Frame` holds the transform, the viewport and the inherited opacity, but nothing that limits where drawing may land.

For dashes, I want to cut the path itself into open polylines first and then hand them to the existing stroke outliner, so caps and joins still apply to each dash. Flattening to the tolerance keeps the cutting simple: I walk the segments, carry the length left in the current dash or gap, and toggle between on and off.

There are several edge cases:
- An odd pattern is doubled, per SVG, so "10,5,5" becomes 10 on, 5 off, 5 on, 10 off.
- The offset is reduced mod the period and made non-negative, then the walk steps into the pattern.
- A closed figure gets its first point appended so the last side is dashed.
- A period that is zero or not finite means the path is stroked undashed.
- A cap on the dash count guards against pathological tiny patterns.
- Every figure restarts at the offset.

In the document I expect a "p.dashes Path{" entry to show up. The first test should pin the phase: with pattern "20 10" and offset 5 from x = 20, the line is red at 25, white at 40, red at 50 and white at 70. The second test should pin the doubling of "10,5,5".

For clipping, the natural place is the frame that already flows down through `Draw`. I add a list of clip regions to `Frame`, in document pixels under the winding rule. `AddClip` resolves the clip-path and appends its region, and `Clipped` intersects an element's own region with every clip. Containers call `AddClip` on their inner frame, so the clip moves with the group's transform. That is what the translated disc test checks: red at 110 but white at 50 and 170.

Shapes pass their own outline so `objectBoundingBox` can be resolved against their box. The half-width rect test covers that case.

Intersecting regions that use different fill rules needs a common form. I am adding `Normalized`, which refills a path under its own rule into polygons whose winding is exactly 0 or 1. Regions written one after another then unite under nonzero, and intersections stay correct whatever the source rule was. I considered emitting a clip command in the document instead of cutting geometry. Baking the cut into the geometry reuses the polygon clipping that is already there, and strokes need to be cut the same way as fills anyway. Here that means the stroke outline is cut, not the centre line, which the blue line through the disc checks.

A clip holding `<text>` cannot become geometry. In that case `AddClip` returns false after warning "clip-path on \"r\" is not imported (it holds <text>)", and the element is drawn unclipped, so the red square still shows at 10,10.

I also still need a look at how `PushStep` writes translate, scale and rotate steps. Rotate(0) and similar no-op steps written in the SVG should keep their handles, while decomposed matrix parts appear only when they do something. That is being adjusted alongside, and the existing transform tests should confirm it.